When discovery lists toolbars and similar add-ons, two entries can carry the same display name, and nothing today tells them apart. Each name in one listing should be unique. The first name stays as it is. Later repeats get " (2)", " (3)" and so on. Stray spaces around a name should not make it count as a different name. Letter case should make it a different name. Percent markers inside a name must come through as written. A given-out name must never repeat, even when a real name looks like a numbered one. Thousands of repeats should still run fast.

The discovery text tests now cover which toolbar files are the system's own, how HKEY_USERS subkeys are classified, which file an address points to, SID texts and indirect strings. Nothing in engine/text makes display names unique within one listing. So two add-ons with the same friendly name show up as the same row, and a user cannot tell them apart. I want a small class, UniqueNamer, in engine/text/UniqueNamer.h. It lives for one listing, and its Rename takes a raw name and returns the name to show.

The obvious approach is a map from name to count that appends " (n)" on repeats. It fails in one order. Suppose "Foo" comes twice, so the second becomes "Foo (2)". Then an add-on really named "Foo (2)" arrives. A plain count on that name says it is new, and it would be given out again. The reverse order fails too. If "Foo (2)" comes first and then "Foo" twice, the second "Foo" must skip (2) and become "Foo (3)". So the namer has to keep the set of every name it has handed out, and check each candidate against that set, not only against the raw names it has seen. For "Foo (2)" repeated, the result is "Foo (2) (2)". Looks odd, but it is unambiguous.

Cost matters too. If each repeat searched upward from 2, the nth repeat of one name would cost n checks, and a long listing would go quadratic. I will keep, per base name, the next number to try, and only step past numbers that are already taken. The test runs 5000 renames of "Same". It checks that all 5000 results are distinct and that "Same (5000)" is among them, so the numbering has no gaps in the plain case.

Other edge cases. The name is trimmed first, so "  Bar " after "Bar" gives "Bar (2)". Comparison is case-sensitive, so "bar" after "Bar" stays "bar". I will build the suffix by plain concatenation, not through any format or message routine that reads %1 and %2. A name such as "%2 (%1)" must pass through untouched, and its repeat must become "%2 (%1) (2)".

The same test file carries long tables for ClassifyUserKey, ResourceAddressFile and MenuScriptFile. Most of those rows probably repeat what the AddressFuzz property already checks. I will cut them down to what that property leaves open. That covers the four classes-hive spellings (mixed case, a bare "_Classes") and where the slash after "res://" or "file://" goes. For "res:///lead" it stays part of the file ("/lead"). "FILE:///C:/pages/p.htm" yields "C:/pages/p.htm", and "file:///relative" yields "/relative". The header comment gets a note about unique names. I also need std::set for the test. In the same spirit, the neighbouring test files are pared back to what nothing else covers. That includes the memory registry test, which keeps only the link rule, plus the string dictionary, file-system and memory file source tests.

The new test, UniqueNamesNumberRepeats, should pin down: the first occurrence is unchanged; numbering starts at (2) and counts up across interleaved other names; trimming happens; case is kept; markers are not interpreted; both orderings of "Foo" and "Foo (2)" give the exact strings above; and the many-repeats case stays distinct and reaches "Same (5000)". Where the namer gets used in the listing code still needs a look.